The window exposes neither the link measurement nor the "both directions" link search of the health test. Today both are reachable only from the typed commands, `link-test` and `set-links`, or from `--links both` on the command line. GUI users need a way in.

The wanted outcome has two parts. The first is a "Link Test" item in the Node menu that asks for node A, node B and the frames per level. It must refuse what the typed command refuses, shown in a message box, and run the measurement without freezing the window. The second is a checkable "Measure both directions of each link" item in the Health menu, with a matching check box, that reflects and sets that setting.

The window tests currently walk command IDs 1002 through 1035 and expect each one to have a button and a menu action. Two new commands are coming, the link-both toggle and the link test, so those loops must now run through 1037. That keeps the layout test and the menu-grouping test honest about every command. The tests refer to the new ones as CONTROL_ID_LINKS_BOTH and CONTROL_ID_LINK_TEST. I include health/health_links.h so the tests can read and set the setting through NetworkHealth_LinksBoth and NetworkHealth_SetLinksBoth.

For the check box, the tricky part is state. The setting can change elsewhere, for example through a browser's set-links 0, while the box still shows checked. If a press simply toggled the setting, it would turn the feature back on in that case, which is the opposite of what the user sees. So a press carries the box's new checked state to the command thread, the same path set-links takes, and logs the same line. From a checked box that is now off, the test expects the box unchecked, the setting off, and "Health test links: not searched" in the message list. Turning it on should log "Health test links: both directions of each hop searched". The box and the menu item have to stay in sync.

The box also has to start from the setting when the window opens, so that a window started with `--links both` shows it checked. I test this by resetting the session, setting the flag true, and constructing a new CWindowSession. I then clear the flag before checking. That proves the initial state is read at construction and not bound live.

For the link test, the window gets its own dialog template with node A, node B and frames, the frames defaulting to "10". The template fills INPUT_FIELD_FIRST, INPUT_FIELD_SECOND and INPUT_FIELD_THIRD, and the tests address those fields by IDs 1047, 1048 and 1049. Validation should not be duplicated in the window. Whatever `link-test` refuses comes back as its own message, and the window shows it in a message box and also logs it.

The cases to pin down:
- A of 240 is refused, because it falls in neither 1..232 nor 256..4000.
- B of 4001 is refused for the same reason.
- "0300" is refused as a Long Range node.
- Frames of 0 and of 300 are refused, outside 1..255.
- A of 1 and B of 5 runs the measurement.

The measurement is slow, so it must run on the command thread. The test checks three things. Commands().Running() reads "link-test" at some point while the test polls. No message box appears. The message list ends up with, in order, the 001->005 line, the 005->001 line holding only at normal power, and the "weaker direction 005->001" line.

The test drives the modal dialogs with a timer that fills the input dialog and clicks button1, or else reads and dismisses the QMessageBox. After the run, the simulator should report zero malformed requests, which guards against the window sending garbage frames. The headless drift warnings and the summary changes belong to the shared link code and need no window-specific handling. The menu placement is part of the spec and is asserted: the toggle goes under "Health" and Link Test under "Node".